When two actors start a step overlapping, one that moves apart from the other is placed at its new spot without sweeping the walls. Its corrected move can then carry it through a wall, for example into a corner. Walls should still stop or slide such an actor. An actor that is moving away from a wall should still get through unchanged.

Today MoveActor returns early when `blocked` is set, meaning the actor touched another actor at the start. It calls PlaceActor on `next`, and the only check left is the one PlaceActor makes of the final place against the collision triangles. The comment there assumes that is enough. But the step between is never swept against the collidees, so a move that slides along one wall can come out past another. I want that branch to run the wall sweep without the actor-versus-actor test, because that test would keep catching the actor it is leaving.

CollideActor already does the actor test first and the collidee sweep after it. So I split the collidee part into its own function, CollideWithCollidees. CollideActor calls it at the end, and the new function sets `corrected = target` itself. If it finds nothing, or `corrected == next`, the actor is leaving that wall, so I place it as before. Otherwise I set `target = corrected` and `continue`, which probably reuses the loop's usual bound on retries; that needs checking. The new function may also need a declaration ahead of MoveActor. Tests should keep separating actors passing freely and check that walkers end with their box just short of the wall. The box half-width of sqrt(0.5) used in those tests may also need a look.